The crash drills in the database tests fork a writer, sleep for a random pause, then SIGKILL it. They are meant to check that the tables, or the journal, stay sound and hold every post or row that was acknowledged. On a slow machine, such as a sanitizer build running next to other work, the pause can end before each writer has got through its startup. The drill then never kills a writer partway through its writes and proves nothing about crashes during writing. The drills should reliably include kills that land after writing has begun, on any machine.

Each round now forks a child that writes and reports each acknowledgement as a line on a pipe. The parent closes its write end and sleeps a random pause, up to 3000 microseconds in the tables drill. In the journal drill the pause is up to 300 microseconds in the first ten rounds and 20000 after that. The parent then kills the child, reaps it, and only afterwards reads the whole pipe into `acks`. The pause is counted from the fork, not from the child's progress. If startup takes longer than the largest pause, every kill lands before the first write and the drill passes without testing anything.

My fix is to make some rounds wait for the child's first acknowledged line before the random pause begins. That anchors the pause to real writing. I won't do this in every round, because kills during startup are also worth keeping. In the tables drill I'll wait on odd rounds. In the journal drill I'll wait only on odd rounds from round 10 on, since the first ten rounds are there on purpose to hit the creation of the journal. I considered simply making the pauses longer. That depends on how fast the machine is, and it would push kills on fast machines toward the end of the work or past it, so a writer might finish and trip the "stopped by itself" assertion.

The helper polls the read end in 1 ms slices, at most 2000 times, so about two seconds. It appends whatever it reads into `acks` and stops once `acks` holds a newline. It also stops if a read returns zero or an error, meaning the child has exited or the pipe is closed. For this to work, `acks` has to be declared before the wait, and the read loop that runs after the kill has to keep appending to that same string. Otherwise the early bytes would be lost and a returned post would look missing. The bound keeps a stuck writer from hanging the test. If no line ever arrives, the round falls through to the usual pause and kill. This needs `<poll.h>`. A single read might take in more than one line, which is harmless because those lines are kept too.

There is a risk. A writer that finishes within the wait plus the pause would fail WIFSIGNALED. The pauses are small next to the full workload, so this is probably fine, but it's worth checking how long the writers run. The existing assertions on soundness and on acknowledged posts stay as the check. What matters is that the rounds that wait now reliably kill after at least one acknowledgement.